The outbox dialog (list of pending deliveries with "Enviar agora" and "Cancelar envio") has two problems. Its title bar probably shows controls a small modal list doesn't need, such as the context-help button on some platforms. Its columns also open at default widths, so recipient, note title and attempt count get truncated. The dialog should show only a close button, and the first three columns should always be fully readable, with the reason column taking the remaining width.

Today COutboxDlg passes only the parent to QDialog, so it gets the default dialog window flags. Those probably include a "What's This" button on some platforms. Passing Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint narrows the decorations to a title, the system menu and a close button. I'm not adding minimize or maximize buttons, and I still need to check how window managers treat CustomizeWindowHint.

For the list, the header already uses setStretchLastSection(true), and every other section stays at its default interactive width. That width ignores content, so recipients and note titles get cut off. I'm setting ResizeToContents on sections 0 through 2 and leaving the "Último motivo" column to stretch. This is better than fixed pixel widths, which break with translations and font scaling. The cost is that users can no longer drag those three columns, which seems fine here. A very long title could push the reason column narrow inside the 560 minimum width. I accept that, because the reason column still gets whatever space remains. A test should check the resize modes of the three sections and that the dialog's window flags include WindowCloseButtonHint but not the context-help hint.